The bar and pie frequency graphs only accept a generic graph option record that is built by hand from a settings section and a word. The frequency book's own bar and pie option records cannot drive them directly. Each graph should take the frequency graph record the book already holds, so one record controls a graph's options.

Today FREQGRAPH keeps a pointer to a GraphOption from stats/StatOption.h. ReadRecordWord copies record->optionWord into its own optionWord whenever a record is present. With a null record, the word given at construction stays. FREQBAR and FREQPIE pass their record straight through. The test fixture builds a GraphOption from FREQBAR::settingsSection and defaultWord. The book creates FreqbarOption and FreqpieOption and wants to give those to the graphs. I don't want to wrap them in a second GraphOption, because then the graph would read a copy that drifts from the record the user edits. So I point the record type at the common frequency graph record under graphs/.

I change the base class, its forward declaration and the member type, along with the FREQBAR and FREQPIE constructors and their includes. The record's optionWord may not be an unsigned long, so I cast it explicitly when reading it back. The null-record case stays as it is. The fixture switches to a FreqbarOption. A test should pin two things: a changed word on the record shows up at the next build, and a null record falls back to the default word.